Applying a channel-change command read back in the main window puts the transponder at the command's nominal intermediate frequency. For a transponder at a band edge, that nominal value can fall outside the band, so the command is refused or comes back changed. A read-back command should restore the choices that send that same command again, and the inverse should be usable and testable outside the window.

Today MainWindow::applyCommand decodes the command itself. It rejects a command that is not a channel change, then takes intermediateFrequency(c, centre)->nominal and adds the local oscillator. It refuses when that sum is not inBand, and otherwise sets the window's controls from the command's fields. Two things are wrong with this. The nominal value ignores the IfRange's lowest and highest, so a transponder near transponderMin or transponderMax that the command could legitimately mean gets pushed out of the band. The whole inverse of channelChange also lives in window code that no test reaches.

I will declare a codec-level tuningFor(command, userbandFrequency) that returns a Tuning, the transponder, and a Phrase error. When the nominal frequency lands outside the band, it picks the in-band frequency nearest to nominal, as long as that frequency lies within the range. It refuses three cases: a command that is not a channel change, an EN 50494 sum that does not lie above the userband centre, and an out-of-band transponder. The window keeps its own position and userband limit checks first, then shows phraseText(tuned.error). A randomized round-trip test should check that channelChange of the returned tuning rebuilds the same command. It should allow EN 50494's -1..+2 MHz offset and EN 50607's 2147..2150 overlap. Data rows should pin each refusal message.